When a PNG frame is written to a temporary file first, a failed write reports the temporary file's path in the error. Users never asked for that file, so the message misleads them. The error should name the output file the temporary stands for.

Right now writeFile opens the path it is given with fopen in "wb" mode and writes the bytes. If the open, the fwrite or the fclose fails, it throws OutputError built from file.string() and strerror(errno). The PNG sequence sink appears to be moving to writing each frame under a temporary name and then committing it; the new committed_ counter hints at this. Once that happens, the path passed in is the temporary one, and an error would show a name the user never chose. I am adding a shownAs path and using it only in the two messages. The actual I/O still goes to `file`. I considered passing just a string label, but a path matches what callers already hold. Keeping the message text the same apart from the name means existing expectations still read the same way.

Every caller of writeFile has to change. The header comment needs updating too. Where no temporary file is used, callers can simply pass the same path twice. A test should make a write fail, for example by targeting a missing directory. It should then check that the message begins with the shownAs name and does not contain the temporary path.